While an IMAP IDLE watch is running, a server can send a reply line with no end, or one longer than any legitimate reply. Today the watch never learns of it and just waits. It should instead end, report that the reply line is too long, and drop the connection.

TagSocket::LineBuffered reports true only when the stream can read a whole line. The idle watcher probably polls it before calling ReadRawLine, so it can read without blocking. When a server sends a line longer than the socket reads ahead, canReadLine never becomes true. The watcher then sits there forever and never reaches the code that would reject an oversized line. My fix is to also report true once bytesAvailable reaches MaxReplyLine. ReadRawLine then gets called and fails at once, instead of the check returning false. I'm not adding a separate timeout or a size check in the watcher, because the limit already lives in the reading path. I still need to confirm that ReadRawLine raises "Reply line too long…" when it hits that limit, and that it closes the socket. The header comment on LineBuffered has to say it may now mean "will fail without waiting".

The test starts an idle session against the scripted server and sends a line four times TagSocket::ReadBufferSize. The watch should end exactly once, within the timeout. The message should start with "Reply line too long", and the client should be neither idling nor connected. Using a multiple of the read buffer makes sure the line really never arrives as a whole line.